The scheme-image build benchmark covers only the city map and the generated 1,000-point map. Neither matches the case being tuned in the route search: a map of 1,000 parallel lines. When the station picker closes, the main window builds the scheme image for that map again. Without a benchmark for this rebuild, we cannot tell how much of the wait after picking stations is drawing and how much is searching. Please add this map to the build benchmark at both scales, labelled and fitted to the screen as a user would see it.

The build benchmark's main registers BuildSchemeImage for city and gen1000, each at scale1 and scale2 through the zoomed flag. The route benchmark now builds its no-route cases from the shared MakeLadderMetro(1000, 12) helper. That gives 1,000 lines of 12 stations, spaced 10 apart, with transfers at columns 2 and stations − 3. Those coordinates reach y of about 9,990, so a raw ladder would be mostly off screen and unlabelled. It would not measure the image the main window redraws.

I'll add a LadderMap that takes the same ladder and maps x to 10 + 2x and y to y·32/100. Every station gets its name as label text, offset by (+3, −2). Transfers carry endpoint coordinates rather than station references, so each one has to be rewritten with the same mapping or it would no longer line up with its stations. Lines drawn 3 wide, with station radius 3 and outline 1, keep the result readable. Because the positions change, I'll call BuildAdjacency again. The helper already builds it once, but it probably depends on transfer coordinates matching station positions, so rebuilding after the move is the safe choice. Integer scaling of y keeps neighbouring rows about three pixels apart, which is dense but separate.

Building the map once in main, next to CityMap and GeneratedMap, fits the existing registrations. The LazyMap class exists so that a filtered run builds only the map it needs. That might suit the ladder better, and it is worth a look. The new registrations, ladder1000/scale1 and scale2, should use the same kMillisecond unit so their timings read alongside the others.